Windows can appear partly off the screen, for example when a stored position or size no longer fits the current display, or when a window moves itself while it is being shown. Every window should come up lying entirely on the screen, so that users can always reach its title bar and its controls.

Today ApplicazioneQuorvan::notify only wraps QApplication::notify in a try block, so that numbered and standard exceptions become error reports. Nothing in it checks where a window lands once it is shown. Fixing placement in each form's own code would miss windows that never pass through the geometry helpers. It would also be undone by show handlers that move the window after it has been placed. So I intercept QEvent::Show centrally, for widget receivers only. I let QApplication::notify run first, so the window's own show handler has already had its chance to move it, and then I keep it whole with TieniInteraAllaComparsa. That helper lives in the Collocazione header, which is shared with the shell geometry code. Every other event passes straight through, as before.

There are edge cases. The show handler might delete the widget, so I hold it in a QPointer and skip the placement if it is gone. The handler's return value is passed through unchanged. Because Show also reaches child widgets, the helper probably has to tell top-level windows from children, and that still needs a look. ImpostaGeometria now only calls TieniIntera for a window that is already visible, because a hidden one gets placed when it shows. A test should show a window positioned off-screen and check that it ends up fully visible. It should also cover a window that deletes itself while showing.